The Windows platform layer of the paypack tool keeps its own private UTF-8 to UTF-16 conversion for file paths, a near copy of the project's shared `os::Widen`. Two copies of the same conversion can drift apart. A fix to how paths are widened, such as how empty or malformed input is handled, would then reach one place and miss the other. Paypack should widen every path it opens, creates, renames, deletes or marks for removal on a signal through the project's single shared conversion. The tool's behaviour for ordinary paths should not change.

Today this file defines `Wide` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill it. `OpenRead`, `Exists`, `CreateUnique`, `MoveOver`, `Remove` and `RemoveOnSignal` all push their UTF-8 paths through it before calling `_wopen`, `GetFileAttributesW`, `MoveFileExW` or `DeleteFileW`. The body is the same as the old `os::Widen` in the shared unicode module, down to the casts. That module is now moving to forward to `base::Utf8ToUtf16<wchar_t>`, so the two copies would begin to behave differently.

The fix is to delete `Wide`, include `os/unicode.h`, and call `os::Widen` at every site. I considered two alternatives. One is to keep a local helper that forwards to `os::Widen`. It adds nothing and hides where the conversion lives. The other is to call `base::Utf8ToUtf16` directly. That would skip the OS-facing wrapper the rest of the Windows code uses, and it would tie this file to the template form. `os::Widen` takes a `std::string_view`, so passing a `std::string` converts implicitly and no call site needs another change. The one line in `CreateUnique` that gets longer only needs rewrapping. I'll also update the header comment to say where the conversion now lives.

Empty paths are the edge case that matters most. `RemoveOnSignal` treats an empty wide result as "nothing to register" and returns before arming `g_removeLive`. The old helper guaranteed an empty result for empty input, so I need to confirm that the new `os::Widen`, through `base::Utf8ToUtf16`, also returns an empty string there. The size guard against the fixed `g_removePath` buffer is unchanged, because it measures whatever the conversion returns.

Malformed UTF-8 is the second concern. `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` substitutes replacement characters. How `base::Utf8ToUtf16` treats bad sequences still needs a look. If it differs, a path with invalid bytes could now map to a different wide name, or to nothing. The error messages build on the original UTF-8 `path`, so they read the same either way.

Outside this file, paypack's build probably needs to depend on whatever target provides `os/unicode.h`, since the tool didn't use it before. I should check that linking it doesn't drag in anything unsuitable for a host tool. It's also worth searching the tree for other private `MultiByteToWideChar` wrappers that should go the same way.

For tests, the useful things to pin down are these. A round trip through pack and unpack on Windows should work with a non-ASCII path, such as Japanese characters in both the input and output names, so that `OpenRead`, `CreateUnique` and `MoveOver` are all exercised on wide names. `RemoveOnSignal` with an empty path should leave nothing armed. A path long enough to hit the `g_removePath` bound should also be declined. If `os::Widen` has its own unit tests, they should cover empty input and a character outside the Basic Multilingual Plane, which needs a surrogate pair. That way the shared conversion carries the guarantees this file used to get from `Wide`.